Today the window's typed text reaches whichever text sink the input mapper was pointed at, separately from whatever owns the keyboard and its show/hide notifications. So a text field and the GL view can disagree about who is receiving text. I want one keyboard that decides who gets typed text, marked text and editing keys: its current first responder, and nobody once it resigns. The GL view should take part in this like any text field.

Right now EAGLView implements host::TextInputSink, and InputMapper keeps a raw textSink_ pointer that some caller sets by hand. InputMapper forwards textInput, textEditing and editing keys to that sink. It turns Return into insertText("\n") itself, and with no sink it drops everything. The keyboard's notifications and timing live elsewhere. The sink pointer and the first-responder state can drift apart: a view can resign and still get text. My plan is for InputMapper to forward everything to Keyboard::shared(), which passes it to whichever host::TextInputResponder has activated it. Then the setter, the getter and the field in InputMapper go away.

Return needs care. Rather than the mapper deciding that Return means a newline, the responder gets an insertReturn hook. A text field can then treat Return differently. EAGLView overrides it with insertText("\n"), so its behaviour stays what it was. EAGLView switches its base class and includes host/ui/Keyboard.h. I still need to check that its becomeFirstResponder and resignFirstResponder activate and resign the keyboard. The mapper test should activate the keyboard with a responder, send marked text, text, backspace and Return, and expect "return" in the log. It should then resign and check that later text is dropped.